The channel-info clock takes every reading from the player as the time. Sometimes the player refuses a reading because a call from another thread is inside the engine, or the reading simply fails. The clock then falls to date 0. It should keep the last known time and run on by itself until a real reading arrives, so the on-screen clock never jumps to a nonsense date.

Today channelInfoUpdateTimerHandler probably calls getCurrentDateTime and copies whatever date and seconds come back into the clock. It does this even when the result is kRefusedBusy or a failure, and the outputs start at zero, so the clock lands on date 0. The fix is to treat a refused or failed reading as no reading at all. The handler should then advance its own clock by the elapsed tick, the same way it already runs free when there are no channels. I prefer this to retrying or waiting for the engine. The screen thread must never wait at the engine's door, and the player-side test about calls from another thread relies on that. Keeping the old value frozen would make the clock visibly stall.

The test should pin down both cases after a tuned rig. In the first, a setChannel from changeChannel is held inside the engine so the query is refused. In the second, bsim fails getCurrentDateTime with -1. For each, I set the clock to 60000/100, run the handler once and expect 60000/101. Each case must release the held call and clear the stub results before the next one. The power-bounds test's setReleaseWaitMs drops to 8000, probably to keep its run time in check; that still needs a look.